The fetch tool reads the EPO key and secret from QV_OPS_KEY and QV_OPS_SECRET. The terse "QV" prefix does not match the tool's name, quorvane-ops-fetch, and a user reading their environment cannot easily tell what it refers to. The tool should read QUORVANE_OPS_KEY and QUORVANE_OPS_SECRET instead. Its usage text, its error text and its header comment should name the new variables.

Today main checks for one or two arguments, then calls std::getenv for QV_OPS_KEY and QV_OPS_SECRET. If either is missing or empty, it prints a message naming both variables and returns 2. The usage line and the comment at the top of the file spell out the same names. I am renaming them to QUORVANE_OPS_KEY and QUORVANE_OPS_SECRET everywhere in this file, and the rule that empty counts as missing stays as it is. I could also fall back to the old names when the new ones are unset, but then there would be two names to document and test for one setting. A clean rename is simpler. The longer strings push both fprintf calls past the line width, so I am wrapping their arguments.

The OpsJob test FetchProgramDownloadsWithTheKeyFromTheEnvironment sets and unsets the old names, so it must switch to the new ones in every setenv and unsetenv call. With the new names it should still confirm four things:
- A correct key and secret download both pages and end with "Finished!".
- The secret never appears in the output.
- A wrong secret exits with 1 and prints "EPO Refused the Key!".
- A missing secret exits with 2.

Other places probably still mention the old names, such as user documentation or scripts around the sample service. Those need a search before I finish.